The BIG archive tests repeat the same few steps again and again: checking several entries' contents one line at a time, reading the archive file, packing it and writing it back, checking that only the archive is left in the temporary folder, and building the "invalid archive" message for the test path. The copies make the tests long and harder to read, and a change to any of these checks has to be made in many places. I want the tests shorter and clearer, with each repeated check written once. Every test must keep checking exactly what it checks today.

The fixture already has an `Entry(name)` helper that reads an entry through `big.Read` and expects the read to succeed. The test bodies still repeat larger patterns around it. Runs of `EXPECT_EQ(Entry(...), ...)` appear after reopening an archive. `ReadBytes` / `Pack` / `WriteBytes` turns the archive on disk into its packed form in three tests. `OtherFiles(folder.Path(), {u"test.big"}).empty()` confirms that no temporary file is left, in about half a dozen places. The ErrorInvalid message with `_FILE_NAME` set to `path` is built in two places.

I'll add four small protected helpers to the fixture. `ExpectEntries` takes an initializer list of name and bytes pairs and checks each one through `Entry`. `PackOnDisk(file)` returns the packed bytes so that the byte-identity test can still compare against them. `ExpectOnlyArchiveInFolder` wraps the folder check. `Invalid()` builds the message. Keeping them as fixture members lets them use `big`, `folder` and `path` directly, the same way `Entry` does. `PackOnDisk` takes the file as an argument rather than using `path`, because the non-ASCII folder test packs a different archive.

One difference needs care. `PackOnDisk` returns a value, so it cannot use `ASSERT_TRUE`. A failed `Pack` now records a failure and carries on, where before the test stopped. I accept that: the later steps will also fail loudly on bytes that are not packed, and the failure still points at the packing step. The folder helper and `ExpectEntries` were already non-fatal checks, so nothing changes there. In `ExpectEntries` each pair is checked in turn, and a failing entry does not hide the rest.

The read-only refusals in `ClosedReadOnlyAndSilentArchivesReportAsDocumented` become a loop over a braced list of the five call results. The elements of a braced initializer list are evaluated left to right. So `ImportData`, `DeleteEntry`, `RenameEntry`, `PackEntry` and `Rebuild` still run in the same order. The following check still expects exactly five ErrorReadOnly messages. If it failed, the report would no longer name which call succeeded. That is a small cost against five nearly identical lines.

I'll leave alone the places where the entry checks are mixed with other assertions, such as size-only checks on the large entry and the loop with `IsReadOnly`. Forcing those into the helper would hide what they check. The message for ErrorReadOnly stays inline because it is built once, from a local `TokenList`. The packed-data tests elsewhere get a matching tidy-up: the separate in-place Pack/Unpack test is folded into the known-streams loop. That loop now checks that packing a copy of each raw stream in place gives exactly its known packed stream, and that unpacking it in place gives the raw bytes back.

Nothing here changes production code, so the test that matters is the existing suite passing unchanged in meaning. I'll go through each rewritten test to make sure the same entries, bytes and message counts are still checked. In particular, `PackedArchiveOpenedAndClosedUnchangedStaysByteIdentical` must still compare the file after each close against the bytes returned by `PackOnDisk`. `DamagedArchivesAreReportedAsInvalidAndLeaveNothingBehind` must still require exactly one message equal to `Invalid()`, with the error text matching it.